The second-derivative dispatcher (D2ESPD) runs a density-functional (exchange-correlation) step and then a Rys step, but its output says nothing about how long each one takes. When a force or frequency job is slow, there is no way to tell from the log which step is to blame. The log should show where each of these steps starts and ends.

In D2ESPD, Step 10 runs the exchange-correlation quadrature when isdft is set. Step 11 runs the Rys first-derivative pass when a.UsePhn is set. Step 12 then writes the forces into record 584 when dod1 holds. Nothing in this stretch prints any timing, so the cost of the quadrature, which is now being tuned elsewhere through the Becke-partition derivatives and a forces mode in dftbench, can't be set against the Rys work within a real job. The file already depends on the util/print helpers, so adding tstamp from util/print/tstamp.h is the natural fit. I would rather call tstamp than hand-roll timers.

I'll put a level-1 stamp at the top of each conditional step. I'll also put one unconditionally just before Step 12, which marks the end of the Rys step. That stamp fires even when a.UsePhn is false, so its label can then be slightly off. Still, it closes whichever step ran last. I should check how tstamp's level compares with the print setting, so the new lines stay quiet at default verbosity. A test should confirm that the forces and record 584 are unchanged.